Buffers handed in from Python can start at any byte offset, for example a packed structured array field or a slice of a byte buffer. Today the native code reads and writes doubles and element records by dereferencing typed pointers into such buffers. On a misaligned buffer that is undefined behaviour and can fault. Every element access should work whatever the buffer's alignment.

The BufferView wrapper today gives callers only at<T>(i) and at<T>(i, j), which reinterpret_cast the byte address to T*. Callers then dereference the result. Examples are store_row writing doubles, and orbel_from_sv passing out.at<ORBEL_t>(i) straight to the kernel as a record pointer. Elsewhere sv_from_orbel already memcpys into a local record, so the safe pattern exists but is written out by hand each time. I want the view itself to offer load<T>(i), store(i, value) and store(i, j, value), built on load_unaligned and store_unaligned from runtime/unaligned.hpp, which I include here. I'll also give at a char default, so at(i) returns a plain address. A comment will say the pointer is an address only and must not be dereferenced.

Other spots need the same treatment: the strided kernels, the array-view helpers, and the SIMD pair load/store on its non-contiguous path. The orbel_from_sv loop has to work through a local record that it stores back afterwards. A test should run these entry points on buffers offset by one byte, both 1-D and 2-D, and for structured records, and check that the results match the aligned ones.